Loading a bank (.fxb) should accept only regular files. Today a named pipe given as a bank can block the load indefinitely, and a symlink to /dev/zero can be read without end. Either should be refused with the usual "Bank could not be loaded!" box, leaving the plugin as it was.

VstBankFile::load already refuses a missing file. It shows the "fxb load error" box with "Bank could not be loaded!" and returns Transfer::Refused. A path that exists but is not a regular file is probably just opened and read. A FIFO with no writer blocks on open or read. A link to /dev/zero never reaches end of file, so the read grows without limit. Instead of adding a read cap or a timeout, I'll check that the path is a regular file before opening it, following links, so zero.fxb is judged by its target. That rejects both cases and goes through the same refusal path, so the box and the untouched plugin state come for free. The sequencer pattern loader gets the same rule, but that is separate.

The test belongs in the existing refused-files case. It creates a FIFO with mkfifo (mode 0600, asserting success) and a symlink to /dev/zero. For each one, under SCOPED_TRACE, it expects Refused and the same box. The check for an unchanged plugin probably already follows in that test. If the file does not include sys/stat.h for mkfifo yet, it still needs it.